The circle zone marker is drawn through the toolkit's ellipse painter on every frame, so its pixels depend on that painter and the per-frame cost is not ours to control. We want a cheap, predictable one-pixel ring that stays inside the marker's box, with its exact pixels pinned by a test.

Right now, for shape 1, DrawZoneMarker calls ellipse(canvas, x - n, y - n, x + n, y + n, colour, false). That hands the ring to the toolkit painter every frame, and its edge pixels are whatever that painter picks, so a test can't pin them. I'll rasterise the ring myself on the Bitmap24 and plot through the existing pen, as the other shapes do. A pixel is set when its centre lies at a distance d from (x, y) with n - 1 ≤ d < n. I compare squared distances scaled by four, (2·(px − x) + 1)² + (2·(py − y) + 1)², against 4n² and 4(n − 1)². That keeps everything in std::int64_t with no square roots and no floating point.

The box is half-open, so columns run from x − n to x + n − 1. The loop limits are clamped to 0 and to the canvas width and height, so a marker near the border gets clipped rather than writing outside the bitmap. When n is 0 the loops do nothing. The centre-mark code that follows stays as it is. The test uses a 40×40 bitmap with n = 8 at (20, 20). It should pin the left edge at 12 and the right edge at 27 with 28 clear, the box corner clear, the inside of the ring clear, and the centre pixel set by the centre mark.